The digitizer window is becoming a real screen that shows a scanned drawing zoomed well past any size a single raster could hold, with thousands of point and line marks drawn over it. The picture box behind it has to keep working there. A long run of marks must not grow without bound, and memory should be spent only where marks actually are. Rendering part of the view at a reduced scale should cost only the scaled size. Dashed, dotted and transparent line styles should behave as the old program did for thin lines only.

The digitizer form is replacing its placeholder text with a menu of zoom, rotation and calibration commands over a drawing. In Pixels scale mode a 6500 by 4500 drawing doubled onto a 13000 by 9000 box is an ordinary case there. I can't assume the picture box holds up under that, so I want tests that state the behaviour the form depends on before I rely on it. Some of the inspection hooks those tests use, such as the retained operation count and the flattened byte count, probably still need to be added or checked in the picture box itself.

The first concern is the operation history. If every PSet and Line is kept as a replayable operation, a digitizing session grows forever. If everything is instead flattened into one full-size raster, a 13000 by 9000 surface is far too large. What I want is a cap on retained operations, so that after kMaxOperations plus ten PSets fewer than twenty remain. Older marks go into fixed-size tiles, and only the tiles that marks touch are allocated. The marks here fall near (120, 100) and (12500, 8000), so a bound of eight tiles' worth of four-byte pixels is generous without allowing a full raster. The painted picture itself should stay an operation drawn from its source image, so Point(5000, 5000) still reads green with no tile there.

Ordering is the subtle part. Once marks are flattened into tiles, a picture painted afterwards must still cover them, and marks after that picture must lie on top of it. Painting white over the top-left corner has to hide the blue mark at (120, 100). A red PSet at (150, 150) after it must show, and a further run of kMaxOperations blue marks at (3000, 3000) must force another flattening without reordering anything. So the test repeats the flood after the second paint and checks all four spots. It also checks that Point returns -1 just outside the box, at x = -1 and at x = 13000, since the width is 13000.

The third concern is partial rendering at a scale. The form will ask for a visible area at a zoom factor. Image with a 1100 by 200 area at 0.5 must return 550 by 100, not the full-resolution area scaled down afterwards. Sampling at (300, 50) maps back to (12500, 8000) on the red line. Sampling at (20, 20) lands on plain drawing, which must read green.

Draw styles are separate. The old behaviour I need is that Dash is eight pixels on and four off, Dot is two on and two off, and Transparent draws nothing but still moves CurrentX to the end point. These styles apply only at draw width 1, so a dashed line three pixels wide stays solid. Over a 120-pixel span that gives exactly 80 and 60 red pixels, and none for Transparent. For the wide line I check the interior from x = 2 to 117 for any non-red pixel, leaving the caps alone.

The pattern must not depend on what region is rendered. If the dash phase restarts at the edge of a requested rectangle, a partial Image will disagree with the full one. So the draw-style test compares Image over a 30-pixel slice starting at x = 50 with the same slice cut from the full image. That pins the phase to the line's start rather than the viewport.